The TFAbStromSuchen dialog builds its own OK/Abbrechen buttons by hand. Other dialogs in the application are meant to share one consistent button footer. This dialog should have the same footer as the rest, so that look and behaviour match across dialogs.

In the TFAbStromSuchen constructor today I create an "OK" and an "Abbrechen" QPushButton and connect them to accept and reject. I then put them in a QHBoxLayout with a leading stretch and add that layout under the name field and the table. TFAbWasserZStErf and SettlementDialog are being moved onto the shared plvx::ui::addButtonRow / footButtons helpers, so this dialog should use the same helper. I call addButtonRow(this), connect buttons.ok to accept, and add buttons.layout at the bottom of the vertical layout.

I no longer wire cancel to reject myself. I am assuming addButtonRow already connects its cancel button to reject, and I should check that before relying on it. I should also check whether it sets OK as the default button. Double-click on a row still accepts, and the name field's textEdited positioning is untouched. A test should confirm that clicking OK accepts, that clicking cancel rejects, and that the button captions stay OK and Abbrechen.